Sorting a large grid by a column is slower than it should be. Two cases stand out. The first is columns where many lines share a few key values, such as status words or small codes: every line still goes through a full comparison sort. The second is the final step of moving lines into their new positions, which reaches line storage in random order and stalls on memory. The sort must get faster in both cases. The result must stay exactly the same: ascending within each run, a later line placed above earlier equal ones, and numeric -0 treated as equal to 0.

Today SortArrray splits the range into runs through SortPart, and each run is sorted on its own. For text keys, keys.SortRun builds Entry records with prefix words and sorts them. For numbers, sortRun pairs each key with its line and sorts those pairs, in two halves on two threads for large ranges. After that, the code builds a vector of LineRef in the new order by calling cells.Line(line) for each entry of `order`. Then it calls SetLine wherever the block differs. Both sorts pay n log n full comparisons even when a 150,000-line column holds only a handful of distinct strings. The final gather looks up line blocks in permuted order, so each lookup is probably a cache miss.

For repeated keys, the plan is to count distinct values first. One pass through an open-addressing hash table maps each line to a distinct-key number. I then sort only the distinct keys with the existing less, and place the lines by counting. To keep the existing tie order, the placement walks the run backwards, because the run is in ascending line order; that puts later equal lines above earlier ones, matching what the comparison sort produced. It only pays off when there are few keys. So I skip runs under 4096 lines, and I give up when the table must grow and the distinct count exceeds n/16. When it gives up, the run is left untouched and the caller falls back to its normal sort. The table starts at 1024 slots and is kept at most half full, growing fourfold with a rehash. Hash, equal and less must agree with each other. For text I hash the prefix and length, then the remaining bytes in 8-byte words, and compare equality by prefix, length and memcmp of the arena bytes. For numbers, -0 and 0 compare equal with ==, so I hash v + 0.0, which normalises -0 to +0. That keeps equal keys in the same bucket. NaN probably cannot arise from parsing here, but that still needs a look, since NaN != NaN would make every NaN its own key.

For the gather, I invert `order` into `place`. Then I read the old lines in memory order and scatter them into `sorted`. Finally I walk `sorted` in new order, prefetching the block 16 entries ahead before calling SetLine. The emptiness scan gets the same look-ahead prefetch. LineRef is a single pointer to its block, so I copy it out with memcpy behind a static_assert on its size and hand that to __builtin_prefetch. Prefetching an address never faults, so this is harmless even if a block is odd.

One more small cost: SortPart lowers the run minima for every line, but those minima only matter when lines can pass empty lines. I'll guard that update with emptyKeyIndex >= 0. The text path passes -1, so it skips the work entirely.

I'm also reordering the includes so that Mgr.h comes before MessageTables.h.

The existing test LargeRunsKeepTheExactOrder should cover both paths. It needs cases with very few distinct keys (three text suffixes, and numbers with no suffix, which keeps -0 and 0 together) and cases with about 100,000 distinct keys, where the fallback to the threaded sort must kick in. Both paths must match the reference order exactly, including tie order and -0/0 equality.